Several grid test fixtures each repeat the same loop that places the three grid windows side by side at 380 pixels wide, only the height differs. Have one shared way to lay them out so the fixtures stay consistent and are easier to maintain.

Each of these fixtures, this one included, loops over slots 0 to 2, calling setGeometry on each grid window's SubWindow with x at slot * 390, y at 0, width 380 and a fixture-specific height. Here the height is 400; another fixture uses 500. Some reach the window through GridWindows()[slot] and one through window(slot), so the copies have already started to drift apart in form.

I'm putting a protected helper, placeSideBySide(height), into the shared FrameFixture base. It runs the same loop through window(slot). The base then needs the QMdiSubWindow include, because it calls setGeometry there. I keep the height as a parameter rather than fixing it, because the fixtures really do differ on it. Every caller must keep its current height so that the layout-dependent assertions stay unchanged. This refactor needs no new test. The existing fixtures should pass as they do now, which shows the geometry is identical.